Rebuilding the absence tables is on a hot path: for every absence, turning its start and end into whole days costs a library floor or ceil call. I want this conversion cheaper, with exactly the same results. A part of a day at either end of an absence must still not count, and odd values must still be skipped.

Today `SetAbsences` takes `std::ceil(absence.start)` as the first day and `std::floor(absence.end)` as the last. It then drops the absence if either is not finite, if last < first, or if it falls outside `kFirstWalkDay`..`kLastWalkDay`. Almost every value is a small non-negative day number. For those, casting to `std::int64_t` truncates toward zero, which is the same as floor. Ceil is that truncation plus one when the result is below the value. So I can keep the library call only as a fallback. I am writing two small helpers rather than reaching for `std::trunc` or `lrint`, because those are calls too or depend on the rounding mode.

The guard is `v >= 0 && v < 2^52`. Negative values would truncate the wrong way, so they go to `std::floor` and `std::ceil`. NaN fails the comparison, so it also takes the library path, stays NaN, and the existing `isfinite` check still drops it. Infinities take that path as well. At or above 2^52 every double is already whole, so nothing is lost there. One small difference is that -0.0 comes out as +0.0, which is harmless for day numbers.

The dense-absence test currently uses only whole days. It should add half-day starts and quarter-day ends, so that it pins down that a partial day at either end does not count. Its expected spans should then be built with `std::ceil` and `std::floor`, which means it needs `<cmath>`.